Several source files, including this one, no longer match the project's formatter settings. Running the formatter rewraps lines that are too long. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Two places in this file run past the line limit the formatter now enforces. One is the initializer list on the key_data_file_scope constructor, which sits on the same line as the signature. The other is the drop_key_data_record call in read_key_data, which builds the "malformed line" message by joining string pieces. Nothing is wrong with either in behaviour. They just are not what the formatter produces, so every formatting run rewrites them. Other files have the same kind of drift: overlong calls and conditions, include order, and case labels.

I will take exactly what the formatter emits rather than wrapping by hand. Otherwise the next run would change these lines again. For the constructor, the initializer list goes onto its own line. For the message, the closing quote piece wraps under the argument. I will check that the wrapped concatenation still builds the same string: the truncated line, at most 200 characters, placed inside quotes. The existing tests should pass unchanged. A formatter dry run across the project should then report no differences.